Big reply bodies are already decoded off the main thread, but long POST form bodies are still encoded on the main thread before they go out. A form carrying a very long value (long Chinese text, emoji, reserved characters like & = + % / ? #) stalls the UI while it is turned into its url-encoded form. Long forms should be encoded on the same worker as big replies, with the same guarantees: sent exactly once and intact, counted in flight from the moment the call is made, cancellable until they go out, and completing on the main thread. This holds even when the caller drops the handle.

Today `RequestManager::send` builds a POST body by calling `formEncode(params)` inline, right after setting the form content type. The resulting `QByteArray` is then captured by value in the `Poster` lambda handed to `run`. That encoding happens on whichever thread calls `POST`, which in practice is the main thread. For an ordinary form this costs nothing. For a value running to many thousands of characters, every character has to be UTF-8 encoded and percent-escaped, and that is exactly the kind of main-thread work we already moved to the decode pool for replies larger than `kInlineDecodeBytes`.

The natural fix is to reuse that machinery rather than add a second pool. The first step is to decide cheaply whether a form counts as long. Summing the lengths of the string values in `params` gives a lower bound on the encoded size, because every character encodes to at least one byte. I compare that sum with `kInlineDecodeBytes`, the same threshold replies use. At or under the limit, the body is encoded inline as now. Over it, the body lives in a shared `QByteArray`. The poster reads it through a pointer, and `run` gets an extra preparation step that fills it on the worker once the request starts. The request then goes out only when that step has finished. Capturing `params` by value in the step keeps the work independent of the caller's map.

Doing the encoding inside `run`'s existing start/cancel/flight bookkeeping is the point. It means I don't have to re-derive the guarantees by hand. The request is counted in `requestsInFlight` from the start, so anything that waits for the network to settle sees it. Cancelling while the worker is still encoding has to end the flight immediately. The finished body must then be discarded, not posted, and the completion must report `Cancelled` exactly once. The caller that never keeps its `RequestHandle` is the common case. Its request must still be sent, so the pending work cannot hang off the handle's lifetime. Both this case and the manager being destroyed mid-encode probably follow the decode path's handling, but that path still needs a look to confirm the preparation step plugs in the same way.

While I am in `send`, GET has a related problem, taken up alongside this. Its parameters go into the URL, and no server takes a request line of many kilobytes. A GET whose text exceeds a fixed limit should fail as a transport error without building the URL or connecting, and it should still fail later rather than from inside the call. One exactly at the limit should still go out. That test lives with the other request manager tests.

For the tests in this file, a helper builds a form value just longer than `kInlineDecodeBytes`, out of a repeated phrase mixing Chinese, ASCII reserved characters, spaces and an emoji. That way the round trip exercises every escaping case. The first test holds the worker with `WorkerHold`, posts without keeping the handle, and waits until `decodesPending` is 1. It checks that the request is already in flight and that nothing has reached the server. After releasing the worker, it checks one POST to the path, a main-thread completion without error, the value decoding back to exactly the original text, the numeric field arriving as "2", and nothing left in flight.

The second test holds the worker, posts while keeping the handle, and cancels during encoding. It checks that the in-flight count drops to zero at once. After release and some extra event processing, it checks a single `Cancelled` completion and that the server never saw the request. That pins down the "never sent once cancelled" promise.